When a terminal drops between two users, after one user's write has finished and before the next begins, the transfer gives up on every remaining user and marks each "not written" without ever trying to reach the terminal again. A drop during a write is already retried, so a drop between writes should be handled the same way: reconnect and carry on. The rest should be skipped only if the terminal truly cannot be reached, and the report should then give the reason.

Today `WriteUsersTo` asks `writer.Connected()` before each user and, if the link is down, skips that user with "not written: " plus `report.why`. `Reconnect` only runs from inside `Write`, when a write of a user is already under way. So a link that drops just after a user finishes is never retried, and every user after it is skipped. In that case `report.why` was probably never set either, because only a failed `Reconnect` sets it, so the skip lines may give no reason at all.

I will make the writer decide. At the top of `Write`, if `zk_.IsConnected()` is false, it calls `Reconnect` before doing anything else. That call has to say that no write of this user had begun, so `Reconnect` takes an `inFlight` flag that defaults to true. When it is false and reconnecting fails, the user gets "not written: " plus the report's reason, not the "may be on it partly" warning. Checking the link again in the loop would not work. The loop would still skip users whenever the link is down, when what I want is to distinguish a link that is down for now from a terminal that cannot be reached. So a failed `Reconnect` sets a `dead_` flag, and the loop checks `Dead()` instead of `Connected()`. `Connected()` has no other use in this file and goes away. Any other caller still needs a look.

The reason recorded in the report now names the cause: "dropped during the write and not reached again (" + why + ")". When `Open` gives no message, the fallback to the report's earlier reason has to be taken before that field is overwritten. Tests should cover two cases. First, a drop between users: the later users are still written after a reconnect. Second, a drop with the terminal unreachable: that user and every one after it are reported "not written" with a non-empty reason, and none of them is flagged as partly written.